The terrain summary command reports the terrain's points against its outline, its surface's points and triangles, and, with contours, the cut and fill of the volume calculation. It says nothing about the objects standing on the terrain, meaning the buildings, walls, basins and bridges that the terrain subtracts downwards from. Those objects are now meant to be cut by the ground, so the summary should list which of them keep a 3D body after the cut. It should also list which have no body, each with its reason. Without that, a user cannot tell whether the ground cut worked or why an object vanished.

Today the summary command works out the terrain's coverage with MeshCoverage and writes the result of TerrainLine after "summary". Only when "contours" is given does it go on to the volume-calculation lines. Nothing in it looks at the solid links whose operator is the terrain. Meanwhile the model store now treats a terrain that subtracts downwards from an object as that object's ground. ApplyLinks collects such terrains and calls CutByGround on the object's bodies, and a failure there probably leaves the object with no body and puts the reason in the notes. So the user now needs the summary to show what that cut produced.

I'll add a helper that walks Db(r).SolidLinks() and keeps only links whose operator is this terrain and whose operation is APISolid_SubtractDownwards. It skips targets that are missing or are not API_ObjectID. For each remaining object it asks the model store for ModelOf. If the model has bodies, the object goes on the standing list. Otherwise it goes on the refused list with a reason: the model's noBody when that is set, "nothing above the ground" when the model exists but has no bodies and no noBody text, and the ModelOf failure reason when there is no model at all. The guid text serves as the name. I swap in the element's "name" from the JSON dump when it has a non-empty one. Serialising the whole database is costly, so I do it lazily, once, only after the first matching link. I compare operator and terrain by GuidText, as other code here probably does. I could match names another way, but the JSON already carries them.

If no object stands on the terrain the helper returns an empty string, so existing output is unchanged for bare terrains. Otherwise it appends a line starting "standing on it, cut by the ground:" with the joined names, or "none" if every object was refused, and then "; no body for" with the refused names and their reasons. I put it right after the terrain line and before the contours check, so it appears with or without contours. The help text has to describe these new figures.

A test should cover a terrain with no downward-subtraction links, where the output is unchanged. It should cover one object that keeps bodies after the cut and is listed by its name rather than its guid. It should cover an object whose body cannot be built and is listed with its noBody reason, including the "none" case when all are refused. Links from the terrain with other operations, and links to non-object targets, must stay out of the line.